Each symbology's grading rules table is written as a long positional list of eleven values, mostly nullptr and false. It is hard to see which slot holds what, and it is easy to misplace one. The tables should name the slots they set and leave the rest at the shared default, starting with EAN's.

Right now kEanGradingRules is an aggregate initializer of eleven unnamed values. The two false entries are stop_without_gap and stop_takes_scan_ratio, and the trailing nullptr is own_checks. To know which function lands in which slot, a reader has to count positions against the GradingRules declaration. If a slot is ever added or reordered, a value could silently shift into a neighbouring slot of the same type, for example stop_without_gap and stop_takes_scan_ratio next to each other, and the table would still compile.

GradingRules now gives every member a default: kNone, false, or nullptr. That lets me use designated initializers and list only what EAN sets: measure, tolerance, add_on_record, pcs_minimum, quiet_zones, aperture, structure_check and codeword_agreement. Everything I leave out keeps the same value it had before. The designators have to follow declaration order or the table won't compile, so I check that against the struct. The other symbology tables get the same treatment. A test should confirm that EAN grading results don't change.